The contract-receipt form (frm合同收款) is now too wide for a 1024×768 screen. With its frame, the right-hand controls fall past the screen edge or end up behind a scroll bar. The form should fit that screen in full. The invoice-line grid must still show all its columns without horizontal scrolling.

The form's width is kWidth, which is 11520 plus kWider, and kWider is 4680. That gives 16200 twips. At the usual 15 twips per pixel that is about 1080 pixels, so it overruns a 1024-wide screen once the window frame is added. The comment on kWider only promises that the invoice lines' sixteen columns fit. Nothing ties the width to a screen size. I want the form to be as wide as 1016 pixels, which is what remains of 1024 after the frame, so kWider drops to 3720. Every other constant derived from kWidth should then shrink with it, though I still need to check where else kWidth and kWider feed layout.

Narrowing the form takes 960 twips from the grid, and the grid's columns have to give that back. In buildBillLines the widths come from cells(), measured in '0' advances plus 90 twips. The widest flexible column is 摘要 (summary) at 38 cells. Cutting it to 31 keeps the other columns readable and lets the line grid fit without a horizontal scroll bar. I would rather trim summary text than squeeze the amount or account columns. A test should open the form at 1024×768 and assert two things: the frame stays on-screen, and the column widths of MSFlexGrid2 sum to no more than its client width.